When the terminal window shows fewer rows than the emulated page, the emulation goes wrong. Page rows, the scroll region and cursor reports are counted from the window's top row rather than the page's top. So line feeds scroll the wrong rows, a cursor below the region is held at the last visible row instead of the page's last row, clear screen places the new page badly, and region scrolls repaint the wrong band. The page should behave exactly as on a full-height screen, whatever part of it the window shows, and the scroll bars should keep tracking the view and the used rows.

Today every page-relative calculation in the buffer uses FirstVisibleRow as the page's top. That covers the pageRow in WriteCharSlow and FillRowCache, the region test in bLineFeed, the branches of bUpdateBuffer, bClearScreen and the scroll band in bForcePaint. It only works while the window is at least as tall as the page, because then the view's first row and the page's first row coincide. In a partial view the view moves to follow the cursor, and the page moves with it. One example is the !InRegion branch, which clamps the cursor against FirstVisibleRow + visibleRows, so a cursor below the region sticks at the last visible row.

The fix is to separate the two. The page's top becomes its own quantity, PageTop(), which probably follows from HighestRow and PageHeight and no longer from the view. Every page-row computation uses it. FirstVisibleRow then means only what the window shows. This is why the row cache should key on HighestRow instead of FirstVisibleRow: the cached page row stays valid exactly while the page's placement and the region stay the same.

In bUpdateBuffer I capture pageTop and the old HighestRow before anything moves, because the region counts from the page as it stood before the cursor went down. The end-of-buffer branch currently fires whenever rowsBelowRegion + CursorRow == Rows. A cursor below the region near the buffer's end can meet that test while the page does not sit at the buffer's end, and the buffer then rotates wrongly. So the branch also needs pageTop + PageHeight == Rows. The outside-region clamp becomes pageTop + PageHeight. In the in-region branch, HighestRow grows from pageTop + n, and the lines above the region rotate from pageTop. The cursor raising HighestRow moves out of the early SetScrollRange code to after the scroll, so the update also covers the cursor row being clamped to the buffer.

Scroll bars: bUpdateBuffer computes the range only in scrollback mode, and bUpdateScrollThumb does its own position arithmetic. Both depend on the old conflation. Instead I'll have the window told two things: the view moved (ViewMoved), and the used rows changed (UsedRowsChanged, fired whenever HighestRow differs from its saved value). The window can derive range and position itself. The test recorder and both fuzzers' window classes must follow the interface. The fuzzers drop their range checks and the now-unused error counter. LastRowOffset is unused and goes.

View moves are the subtle part. PendingVerticalScroll outside scrollback mode scrolls only the region's band, but a view move shifts everything. I'll factor the band into ScrollBand(), offset by (PageTop() - FirstVisibleRow) rows and clamped to the client area. A MoveView helper adjusts FirstVisibleRow and the pending scroll. It invalidates the whole window when the band is not the full client area, because a view move cannot ride on a band scroll. bScroll, bGotoTop, bGotoBottom and the follow-the-cursor step then share it. bClearScreen places the new page after PageTop() + PageHeight and rotates only by the overflow, not a whole page. It then sets FirstVisibleRow to the new top, since the repaint is total anyway.

Tests should pin down several cases. With a region 5;20 and the cursor on row 25, a line feed keeps the page still. Near the buffer's end, a line feed below a 1;20 region moves to page row 24 without rotating. With a 10-row window, line feeds at the region bottom, at the region bottom when the buffer is full, and at the page bottom should scroll exactly as on a full screen. That means checking the page's content, the row just above the page, PageTop relative to it, the cursor's page row, and that the view still contains the cursor.